This test file no longer builds cleanly. It keeps a local Mean helper that no test uses any more, and its bare NormalQuantile call is ambiguous or unresolved now that the function sits in the montecarlo namespace. The goal is a test that compiles without warnings and behaves as it did before.

The test file defines a file-local Mean over a vector of doubles. None of the remaining tests call it, so it only produces an unused-function warning, and under warnings-as-errors it probably breaks the build. The Bootstrap test, SameForAnyThreadCountAndPlausible, builds 40 normal quantiles at (i − 1/2)/40, scaled by 3 and shifted by 20. It calls NormalQuantile unqualified. That name now appears to live in montecarlo, so the unqualified lookup fails or becomes ambiguous.

I could add a using-declaration at the top of the file. Qualifying the single call as montecarlo::NormalQuantile is narrower and says clearly where the function comes from. I delete Mean rather than move it into the test namespace, because nothing needs it. I still need to check that the header for the montecarlo quantile is included. The test's meaning stays the same: NormalBootstrap with 100 resamples must give the same result on 1 and 2 threads, and the p-values must stay away from 0.